The masker hides sensitive terms, e-mail addresses and identifiers before text goes to the cloud. Telephone numbers are passed through untouched, so a phone number in a manuscript or a chat message can leave the machine. Phone numbers should be masked as well: international and national forms, with their usual separators, brackets and extensions, each distinct number getting its own placeholder. Ordinary numbers such as years, page ranges, dates, versions, DOIs, ISBNs and statistics must stay exactly as written.

Today `Masker::mask` collects candidates from the term list, `find_emails`, `find_identifiers` and `find_written_placeholders`. It sorts them so the leftmost-longest match wins, then emits one numbered placeholder per original text, using counters like `next_email_` and `next_identifier_` that carry across calls. Nothing in that pipeline recognises a telephone number, so "+49 30 1234567" goes out verbatim. I don't want a separate pre-pass over the raw text. It is cleaner to add a `MatchKind::Phone` candidate found in the reading key, so phones take part in the same overlap rule and the same byte-exact replacement as everything else. The header needs a `next_phone_` counter and its comment should name telephone numbers and the "[PHONE_1]" form. The recogniser itself (`phone_number_end`) lives in a phone-numbers header.

The scanner should only start at '+', '(' or a digit where no word character or '+' comes right before, and not inside a key run, so it never begins in the middle of a number or word. Each attempt reads a bounded stretch, which keeps the scan linear. The hard part is false positives. Tests should cover international, trunk-zero and North American forms, extensions, numbers glued to "Tel.:" or LaTeX spacing, and also a long list of things that must not be masked on both the preview and cloud routes: years, page ranges, DOIs, dates, versions, citations, p-values, grouped counts, ISBN/ISSN, arXiv ids and math like "$x + 1234567$".